In a narrow, folded window the span summary under the calendar is too long to fit and is cut off. It should end in an ellipsis, while the tooltip, the accessible name screen readers follow, and Ctrl+C still give the whole summary.

Today the calendar's tests pin copying by setting a span summary, pressing Ctrl+C and checking that the clipboard holds that exact string. Once the summary label shows a shortened text in a narrow window, that unit check no longer proves the point that matters. Copy has to return the whole summary, not the ellipsised text on screen. That difference only shows up when the window is actually folded. So I want the copy check in the window test, after fitToScreen to a narrow rect. There I can compare the label's text, its tooltip, its accessible name and the clipboard against the full summary. The calendar-level copy test then becomes redundant, and its QClipboard include goes with it.

The window test should pin several things. The shown text must fit within contentsRect. It must end with "…" and, minus that character, be a prefix of the whole text. The tooltip, the accessible name and the clipboard after Ctrl+C on the month page must all equal the whole text. Another test reads the summary's text().left(24) to check the Persian dates. Since the visible text may now be cut, it should probably read accessibleName() instead.